Dump-file failures are reported through local aliases such as DUMP_OPEN_ERROR and DUMP_WRITE_ERROR instead of the shared error numbers. Other modules have their own private names too. The codes that callers and logs see should come straight from the project-wide error-number set, so one condition is spelled one way everywhere.

Right now DumpFile::Open and DumpFile::Write set the status to DUMP_OPEN_ERROR or DUMP_WRITE_ERROR. The second word is the errno OR'd with 0x500c0000 for open and with 0x500b0000 for write. Those two constants live in the dump header only as aliases for ERR_ERROR_CREATING_DUMPFILE and ERR_ERROR_WRITING_DUMPFILE. So the values reported are already right, but each layer keeps its own name for a shared code. The same pattern shows up as DU_NOT_INITIALISED, DD_SERVICE_ABSENT, KERNEL_NOT_STARTED and kSqlServiceMissing, and I'm mapping those to ERR_INVALID_SYSTEM_IDENTIFIER.

I'll delete the aliases from the header rather than keep them as deprecated names, so nobody can start using them again. This file then includes platform/error_numbers.h itself and uses the ERR_ names directly. The errno packing stays exactly as it is. The TextFile code and WriteServerDump also use the aliases, so they need the same edit or the build breaks. I should grep for any other users. A test should check that a failed open or write still yields the same rc and the same 0x500c/0x500b-tagged second word.